The trace tool mishandles several failures today. Errors writing standard output go unreported: a full disk, a pipe whose reader has gone (the tool is killed by SIGPIPE), or a closed standard output. An unreadable key script is treated as an empty one, and a frame file that cannot be written does not stop the run. An option can be taken as the value of the option before it. `--set` accepts values the game cannot hold. Error messages echo raw input, including escape codes and megabytes of text.

The tool should exit 1 with a single clear message on I/O failures. It should exit 2, naming the allowed range, for bad values. Quoted input in messages should be short and printable, so that scripts and people can trust what the tool reports.

Today `parseSetting` refuses an integer field only if the value is not whole or does not fit in 32 bits. Only `rotorFrame` and `explosionFrame` are held to their `lowest`..`highest` range, because they index a picture array. So `heliX=3e9` or `energy=2147483647` pass and then feed the game's whole-pixel arithmetic with numbers it was never meant to see. The messages paste the offending text straight between quotes. A key line or argument full of escape bytes, or ten million characters long, goes to the terminal as is. The existing contract tests cover what a run prints on success and a couple of refusals, but nothing about what happens when the streams around the tool fail.

Most of these failures belong to the process, not to the parser. SIGPIPE, `/dev/full`, a closed descriptor 1, and a directory on standard input can only be seen by running the real executable with its streams arranged that way. So I want a general runner that starts the tool with chosen streams. It should allow an output file, a pipe nobody reads, a closed output, and an input path. A small `runTool` wrapper on top of it writes the key lines to a scratch file and uses that file as standard input unless the test picks another input. I'll keep the runner in a shared test support header, since other tool tests probably want it too. A unit test on `parseOptions` alone could not pin the exit codes or the SIGPIPE behaviour.

For the output failures the point is exit 1 and exactly one message, not one message per failed write. So I count occurrences of "No space left on device" and "Broken pipe" instead of just searching for them. The full-disk case needs enough output to actually fill a buffer, which is why it traces 300 lines with draws and sounds. A closed output should say "standard output is closed". Standard input pointed at "/" must give the "cannot read the key script from standard input: Is a directory" message and no trace output at all.

For frames there are two shapes. In the first, a directory sits where `step-000002.bmp` should go. There the run must stop with exactly two trace lines printed and one message naming the file. In the second, `step-000001.bmp` is a symlink to `/dev/full`, so the file opens but its contents cannot be written. That must also be reported once.

For values, the check should be whatever the game can hold: a settable range per field, with `energy` given a far floor since play never bounds it below. The message should state the range, with "a whole number" for integer fields. Tests must pin both sides. Values beyond the range or not whole, such as `rotorFrame=5` and `heliFacingLeft=0.5`, are refused with exit 2 and no output. The ends themselves are accepted: `heliX=-640`, `scrollPos=2562`, `energy=-100000`, `velY=10`, `walkerStep=93`.

Options: `--frames`, `--steps` and `--set` followed by `--draws` must be refused with "needs". No folder named "--draws" may appear. Quoting: a hostile key line must produce a message under 300 bytes with no raw ESC or BEL. It should show escapes as `\x1b` and `\x07` and give the full length, 10000005 bytes. The same quoting applies to field names, so a carriage return appears as `\x0d`, and a 5000-dash argument gives a message under 400 bytes.